If a template registration is killed partway through, the IDE's INI file keeps AutoPick switched off. Setting the ABC library source path also writes that file but leaves AutoPick off, so the user's setting stays lost. Running this command should restore the user's AutoPick.

Today AbcPath checks for the file parameter, refusing with an information box when it is missing. It then uses ChangeIni to write Paths/Libsrc into ide->iniFile and never looks at AutoPick. Registration now notes the user's AutoPick in a file beside the INI before switching it off, and puts it back on the next registration run for that installation. So until the user registers again or runs a command that calls RecoverAutoPick, AutoPick stays off even after AbcPath has written the same INI. The fix is to call RecoverAutoPick(svc, *ide) before the ChangeIni call, as the menu commands and UpdateIni do. I place it after the missing-parameter check, so a usage error changes nothing.

I am not folding the put-back into the Libsrc edit. RecoverAutoPick probably takes the registration lock and reuses the registration's restore path, which removes the note only once AutoPick has been written back. I still need to check how it behaves while a registration is running; it must not restore "on" in the middle of one. A test should start with a note holding AutoPick=on and the INI holding off, then run AbcPath. It should expect Libsrc set, AutoPick on and the note gone. A second test should check that a missing file parameter leaves the INI and the note untouched.